The file-system layer can only make a rename durable by bundling it with a flush of the target's directory. Nothing else can flush a directory or remove one. Callers that create or remove directories, or rename several entries into the same directory, cannot make those changes durable on their own terms. They also pay one directory sync per rename. This should work the same way on POSIX and Windows.

Today `replace_file` calls `std::rename` and then, when the rename succeeds, runs the file-local `flush_directory` on `to.parent_path()`. That helper opens the directory with `O_DIRECTORY | O_CLOEXEC`, maps an empty path to ".", and fsyncs it. It treats `EINVAL` as "nothing to do." Because the flush is welded to the rename, a batch of renames costs one fsync each. Directory creation or removal has no way to reach that helper. I want to split the two: a plain rename, and the directory flush exposed as its own operation. I also want a `remove_directory` built on `rmdir`. A flag on the rename would still leave directories out, which is why I am not doing it that way. On Windows the rename already uses `MOVEFILE_WRITE_THROUGH`, and `CreateDirectoryW` results are on disk when the call returns, so the flush there can simply succeed. Removal uses `RemoveDirectoryW`.

The risk is that existing `replace_file` callers silently lose durability. Every one of them, and the header declaration, still needs a look. Each caller must now flush the target's parent itself. For a cross-directory move, it probably needs to flush the source's parent as well. Tests should pin down several things: a flush on an empty path acts on the current directory, and a missing directory yields an error. Removing a non-empty or missing directory should fail, and removing an empty one should succeed.